Two output devices that show the same name, such as two identical headsets, cannot be told apart. Choosing the second one saves only its name, so the first is picked on the next start. A headset that drops out and returns before the device list is read again, for example while switching profiles, is treated as failed and never taken back. After the chosen device returns, the default output stays open beside it. The monitor device should behave the same way. Choices must survive restarts, and older settings files must keep working.

At present a saved device is two strings: the name it shows and its number. `ReadSavedDevice` takes a number key and a name key, and `FindSavedDevice` matches the saved name against a plain list of names, taking the first hit. Two devices that show "Headset" therefore always resolve to the first. The keeper notes a failure by comparing `lastNames_`, the names listed last time. A device that leaves and returns between two reads produces the same list of names, so `chosenFailed_` holds and the device is never reopened. The comment on `monitorOpened_` says it stores a shown name, so the monitor has the same ambiguity.

The sound server has its own name for each device, and the device list can expose it as `DeviceInfo::id`. I will save that id under a third key, "通道标识", in the same section as "通道" and "通道名称". Each call site would otherwise pass three loose keys, and the main output and the monitor could mix them up. So I will group the keys into one set per output and keep two constant sets: one built from `kOutputDevice`, `kOutputDeviceName` and `kOutputDeviceId`, and one built from the monitor keys. Writing also becomes a single `SaveDevice` call, so the monitor controls stop writing each key by hand. `FindSavedDevice` will take the full `DeviceInfo` list. It matches the id first, then the shown name when the id is missing or gone, and uses the number only when neither name nor id was saved. That keeps older files, which hold only "通道", working. A saved name that no longer matches must still not fall back to the number.

To detect "went and came back", comparing names is not enough. Each device in the listing also needs something that changes when it is listed anew. The keeper will compare pairs of a string and a number, probably the id and a serial from the server, so a replugged device counts as a changed list and is tried again. Beyond that, I will add a `monitorFailed_` flag so a monitor device that fails to open is not reopened on every update. I will also add a step that closes the default output once the chosen device plays and nothing is left on the default.

Edge cases: two devices with the same name and different ids; a saved id that has gone while the saved name is still present, where the name should win; a name saved with no id, as in older files; a number out of range or not a number; and "-1" or an empty setting meaning the default. The device list UI also needs each item's id, so picking the second of two identical entries saves the right device.

Tests should pin the matching order: the second of two identical names found by id, the name used when the id is gone, the number ignored whenever a name or id exists, and the default for "-1" or empty. For the keeper, tests should check that an unplug and replug before the next read brings the chosen device back, that only one output stays open after regaining it, and that a device whose opens fail is opened only once while the list stays the same.